A call the breaker is asked to end can stay stuck when the driver's login tries several of a host's addresses at once and keeps only the first one that answers. The breaker remembers only the last socket connected during login. That may be one the driver has already closed, while the connection actually in use is never woken. Breaking a call must always reach the socket the driver kept, however many were tried. Leftover duplicates of abandoned sockets must not pile up, and failures along the way must be handled cleanly.

Today `adopt` duplicates each socket connected under a `Login` with `F_DUPFD_CLOEXEC` and stores the copy in `socket_`. If a copy is already held, it closes that copy first, on the assumption that an earlier socket in the same login was given up. `breakCall` shuts down whatever `socket_` holds, and `release` closes it. That assumption is wrong for a driver that connects a host's addresses side by side and keeps the first to answer. The winner may well be the earlier socket, and then the breaker holds a duplicate of a loser. `shutdown` on that duplicate wakes nothing the driver waits on. Also, a failed `fcntl` currently stores -1 silently.

I keep every socket adopted during login as a pair: the driver's number and my own descriptor. `breakCall` shuts all of them down, `release` closes all of them, and `holdsSocket` means "holds any". That alone would leave duplicates of abandoned sockets lingering. So when `Login` ends, its destructor asks the breaker to keep only the driver's own sockets. I can't just test whether the driver's number is still open, because it may have been closed and handed out again. Instead I compare the inode from `fstat` on the driver's number with that of my duplicate. My duplicate keeps the socket alive, so a reused number names a different object. A closed number makes `fstat` fail and yields inode 0, which cannot match. Any pair that doesn't match is closed and dropped. Only inode numbers are compared, not devices, so a number reused for some unrelated file with the same inode would count as kept. That seems remote enough to accept.

For `Login` to reach its breaker at the end, it needs a reference member as well as the previous pointer. If `adopt` arrives after the call is already broken, it shuts down the new copy at once, as before. If `fcntl` fails, the socket is simply not held.

A test should run a login against a host with more than one address, then break a waiting call and see it end. It should also check that only the kept socket remains held after login and that none of the driver's descriptors leak after `release`. Tests that compare the deadline message text probably need a look too, since the seconds shown can run a little past the deadline.